Auto Pack on a long roll is the slowest thing an operator does in the window, and nothing measures it end to end. The window should stay responsive while Auto Pack runs, and its arrange buttons should stay disabled until the packed layout is in. I want a window-level benchmark, like the one for opening a layout, that clicks Auto Pack on rolls of 1000 and 5000 mixed-size artworks. It should report how long the arrangement takes until every view has caught up, the longest GUI stall, and the GUI-thread CPU time, so that regressions are caught.

The window benchmark file already times opening a layout. It uses a precise heartbeat timer to find the longest gap between beats, reads the load average, and counts GUI-thread processor seconds through threadProcessorSeconds. Nothing there covers arranging, and arranging is exactly what the operator waits on. The arrange command in the model is being moved onto the shared background packing path that width changes and removals use. With that move, the buttons have to wait for the packed layout and the layout must not change before the completion. I want a number that shows both how long the packing takes and whether the GUI stays responsive during it.

The benchmark needs a realistic starting roll. I'll build one in a temporary workspace. First I write a handful of small PNG originals of different aspect ratios at a fixed low PPI, load their ImageMetadata, and then create N RollArtwork items that each pick one of those originals. Each item gets a printed width between 2 and 16 inches on the quarter-inch grid. A fixed-seed mt19937 keeps the originals and printed widths identical from run to run, so the numbers stay comparable. I run the items through shelfArrangement(0) so they start shelved row by row in list order. That layout is not tightly packed, so Auto Pack really has work to do. I select the first item and write the file as the workspace autosave. The window then opens over it the way it would in real use, rather than the benchmark injecting a layout into the model.

The model is built with production services, plus real widget file dialogs, the URL opener, and print dialogs, and the qaFolder points at the workspace. Before timing, I wait until the preview restore has finished, the model is no longer busy, and at least 500 ms have passed, so that leftover startup work doesn't leak into the measurement. I keep a copy of the shelved layout for later.

I deliberately click autoPackButton through content().rollWorkspace() instead of calling the model's arrange method directly, because the cost that matters includes the view's enabling changes and the redraw of the packed roll. Detecting the end needs care. The heartbeat notices when the model has stopped being busy after the click. But the views' catching up has been posted by then, so I post one more zero-delay single shot and stop only when that runs. The click and the clicked flag are set together inside a single shot after the clock and heartbeat start, so the first beat can't see an idle model before the click. If the layout afterwards still equals the shelved one, I skip with an error, because otherwise a broken Auto Pack would report a misleadingly fast time.

I report arrange_N_s, arrange_N_max_stall_ms (the longest gap less the heartbeat interval, floored at zero), arrange_N_gui_cpu_s, and load_1m. I use manual time with a single iteration, at 1000 and 5000 artworks, matching openLayout. The file needs new includes for the workspace view, content view, file dialogs, image metadata, QPushButton, and <random>.

Alongside this, the model tests should extend the "applied only to the layout it started from" case to tight packing and packing with the gap. That means checking that nothing changes before the completion, that a discarded result says "Arrange it again", and that the outcome line is left as it was. A view test should pin down that both Auto Pack and the summary's arrange button stay disabled until the manual runner finishes, and that the layout changes only after that.